When two stations print invoices at once, each print clears every invoice flag in the sales table. One station's print can wipe the flags another station just set. A row can also miss being marked printed if its flag was cleared meanwhile. Each print should touch only its own document's rows.

Today MarcoDocumento clears every flag, either on the table or through the view, before it flags the rows of one document. Afterwards MarcoImpresoDocumento sets Impresa only on that document's rows that still have Indicador <> 0, then runs LimpioIndicador over the whole table. If another station clears those flags in between, the rows that were printed are never marked. Any flags another station set are lost as well. The cause is that the clearing is global. The templates pick the document by its rows' codes, so there is no reason to reset other documents' flags.

In the header I narrow MarcoImpresoDocumento to one statement that sets Impresa = 1 and Indicador = 0 on every row with that ModeloFactura. It no longer depends on whether the flags survived. I also declare LimpioIndicadorDocumento for the path where the print did not happen. The header comments must say that other documents' flags are left alone. Callers that used LimpioIndicador after a print switch to the per-document function. MarcoDocumento stops clearing first. The MarcoSolo helpers, which cleared through the view, probably go too; their callers still need a look. A test should flag two documents, print one and check that the other keeps its flags. It should also clear one document's flags before the "printed" step and check that those rows still become Impresa.